The UPnP port-mapping step sends its SSDP search from the SIP socket it is mapping. While it waits for a router, it reads SIP traffic as if it were answers and drops it. Each incoming datagram also restarts the wait, so a silent router can hold the engine thread for as long as phones keep sending. The search should leave the SIP socket's traffic untouched and should end within its time limit.

Today ProcessSipTestUpnp receives the SIP socket and passes it through LSipNatPortMapper::MapPort into LUpnpSteps::MapPort. The SSDP M-SEARCH goes out on that socket, and the loop then reads whatever arrives. SIP datagrams without a usable LOCATION are counted and discarded, so they are lost to SIP. The inner wait counts `waited` in LProcessPollMs steps, and when a datagram is read and rejected it starts a fresh wait. That means steady traffic keeps the search from timing out. I could filter SIP packets and put them back somewhere, but there is no clean way to requeue a datagram. The mapping request already names the internal port, so the search does not need to come from the mapped socket at all. LUpnpSteps::MapPort can bind its own ephemeral UDP socket instead. Then the socket parameter can be dropped from the whole chain: the mapper interface, LUpnpPortMapper, ProcessUPNPMapPort, TryUpnp, this network test and its declaration, and FakePortMapper.

To keep the deadline fixed, the wait should measure elapsed time against a timestamp taken when each search is sent, using a monotonic clock. Each poll slice is capped at whatever time remains. If the bind fails, MapPort returns LProcessFailed. Tests should make the fake SSDP server reply to the sender's address rather than a known client port. A useful test would also pin that a stream of stray datagrams cannot extend the wait beyond the search time limit.